NIfTI files that carry header extensions are not checked today. The extension flag and each extension's size are taken on trust, in both plain and gzip-compressed files. A bad extension, such as one whose size is odd, negative, or runs past the start of the samples, should be rejected with a clear message that names the extension and its byte position. Files with well-formed extensions should still load correctly, compressed or not.

Right now both readers parse the header from the first piece of the file and then go straight to the samples. For uncompressed files, readUncompressed calls checkSamplesFit and then reads at voxOffset. For gzip files, readCompressed skips the stream forward from startSize to voxOffset. Nothing between the end of the header and voxOffset gets looked at, so a malformed extension table is never noticed. I want one check that both readers share. It will probably live in header_extensions.h, take the parsed header and a callback "read count bytes at offset into buffer", and report problems against the path. The tests expect messages such as "header extension 1 at byte 352 has esize 20".

The callback design matters because of the gzip case. The uncompressed reader can simply wrap readAt with the fd. A gzip stream can only move forward. So for the compressed reader, bytes that fall inside the start buffer are copied from start. Anything after that is pulled from the stream: first the gap up to the requested offset is skipped, then the bytes are read. I keep a `streamed` position for this. The later skip to voxOffset must then run from `streamed` rather than from startSize, or it would over-skip. A short read goes through endedEarly, as before. This only holds if the check asks for offsets in increasing order, which is how it walks extensions anyway.

The tests should cover an odd esize, an esize running past voxOffset 400, and a negative esize inside a gzip file. They should also check that a valid 48-byte extension at byte 352 still gives the correct samples in both plain and gzip layouts.